When a stretching band, such as a memo free to grow, holds more text than fits on a page, the report engine gives it a page of its own and cuts it off, so text is lost. It should go on across as many pages as the memo needs, with each line printed once and the following rows placed after it. A band that is taller than a page but has no text to split should still be printed once and reported.

Today, in the multi-column test, a stub that is not fixedHeight and carries a long memo ends up one stub per page, so `layout().pages.size()` is exactly 4 for four records. The Engine test says the same thing for a detail band: a memo of 400 lines is printed once, overflows, and produces a warning that names ppDetailBand1. The cause is probably that the band is placed as a single unit. The fix I want is for a stretching memo to split at text boundaries and carry on over the next pages. I do not want to shrink or clip the band. A band with no divisible text, such as a dbText inside a 400 mm band, keeps the old behaviour: printed once from the top of its page, with a warning. That is why the Engine test now splits into two cases.

For the columns test I will assert that there are more than four pages. Summing every non-whitespace character of the non-label texts must give exactly 4 × 400 × strlen("palavra"), so nothing is lost and nothing is duplicated. Every such text bottom must stay within 297 − 5 mm. Each stub must also start on a later page than the one before it. To strip whitespace I need `QRegularExpression`, and for the word length I need `<cstring>`.